The task parameter form lets a user enter the FTP host, user, password and directory, but there is no way to ask for an encrypted FTP connection. Today FTP uploads send the host password in clear text. Each task should get its own option to use FTP with TLS (FTPS), saved with the task. It should be off by default, so that existing tasks keep using plain FTP, and it should be labelled and explained in both English and German.

The header of the task form declares one member per input widget and keeps separate lists of caption and help labels. CheckBox1 (daily subdirectories) is the only checkbox. I need a second checkbox with its own caption and help label. It should sit right after the FTP directory row, because it belongs with the FTP parameters rather than with CheckBox1's options further down. I'm keeping the numbered naming (CheckBox2, CheckBox2Label, CheckBox2Help) because the form builds widgets by object name, and the tests look them up the same way. A descriptive name would break with that pattern, so a short comment marks it as the FTP-with-TLS box instead.

Beyond the header, several other pieces have to change. BackupTask needs a bool ftptls that defaults to false, so old tasks behave as before. buildWindow needs a new row, and the tab order must put the box between tftpdir and tsql. setTask and task() must round-trip the value. TranslateTaskForm needs the label, box text, help line and a hint saying the server must offer AUTH TLS with a valid certificate. The extra row makes the form taller, so the expected size in the test grows from 716 to 739. The tests should pin down that size, the new tab order, that the German texts are right, that each checkbox's size hint fits its width, and that ftptls survives a setTask/task round trip. Whether the upload code actually uses the flag still needs a look elsewhere.